Blending one pixel map onto another at partial opacity is a hot path in playback. It walks every pixel and every colour channel one at a time, which makes mixes and fades cost more than they should. It even does that full pass at zero opacity, when nothing can change. Please make this blend faster. The output must stay byte-for-byte the same as today for every opacity and every width, the destination's alpha must stay untouched, and a map blended onto itself must give the same result it does now.

BlendArea takes same-sized rectangles inside a source and a destination pixel map. It works out each row's start from the map bounds and row bytes. Then, for every pixel, it replaces bytes 1, 2 and 3 with BlendChannel(source, destination, opacity) and leaves byte 0, the alpha, alone. That is three scalar calls per pixel and no short cut, so the cost scales fully with area even at opacity zero.

The first gain is free. At opacity 0 every channel should come back as the destination value, so BlendArea can return before doing anything. That depends on BlendChannel being exact at that weight, which I still want to confirm in its definition. After that, the per-pixel work goes to SSE2 when the compiler targets it. I move the existing inner loop, unchanged, into a plain row helper. The vector row handles four pixels (16 bytes) per step and hands the leftover 0–3 pixels to the plain helper, so widths that are not a multiple of four need no special case. Without __SSE2__, the vector entry point just forwards to the plain helper.

Inside the vector step, I widen the bytes to 16-bit lanes against zero and form s·w + d·(255−w) + 127 per lane. I divide by 255 exactly with (x + 1 + (x >> 8)) >> 8, then pack back with saturation. The largest possible sum is 255·255 + 127 = 65152, which still fits unsigned 16 bits, so mullo and the adds cannot wrap. I am assuming BlendChannel rounds the same way, and I must check that against its source, since byte-exact agreement is the whole requirement. I keep alpha out of any masking. Instead its lanes get weights 0 for the source and 255 for the destination, and (255·d + 127)/255 gives d back exactly. Alpha is the low byte of each pixel in memory, so the weight vectors are laid out 0/255 in lanes 0 and 4. I prefer this to a blend-and-mask afterwards: it is one uniform arithmetic path and needs no SSE4.1.

The trap is a map drawn onto itself. The scalar loop writes pixel by pixel, so a later source pixel can already hold an earlier blended result when source and destination rows overlap at a small offset. A 16-byte load-then-store breaks that ordering. Rather than reason about offsets, I test whether the two base buffers' byte ranges (height times row bytes) intersect. If they do, every row takes the plain path, which keeps today's results exactly. The check is coarse, since two overlapping maps with disjoint rectangles also go scalar, but that case is rare and stays correct.

Nothing else in BlendArea's contract changes: same inputs, same bounds assumptions, same row addressing. I need <cstdint> for uintptr_t and <emmintrin.h> under the SSE2 guard. Unaligned loads and stores are used, because row bytes and rectangle offsets give no alignment promise. The session code is also being changed to reuse released frame images, probably for the same throughput goal, but that does not touch this file.

Tests should compare the vector row against the plain row on random data for every opacity from 0 to 255. They should cover widths 0 through about 9 to exercise the tail, and check that byte 0 never changes. Opacity 255 should reproduce the source colours. A self-blend with rectangles shifted by one to three pixels should match the scalar result, and opacity 0 should leave the destination untouched.